When the pointer passes over a link in an HTML view, the desktop still shows the plain arrow. Users cannot tell what is clickable without pressing. The pointer should turn into the familiar hand while it is over a link and go back to the arrow when it leaves. A sleeping window's busy pointer must still take precedence.

Today pointerShape looks at the windows and works out one thing, whether something is asleep. It compares that bool with p->busyShown and switches between the wait cursor and the arrow. A third state does not fit into a bool. So I will turn the remembered state into a small int: 0 for the arrow, 1 for busy, 2 for the hand. The early return stays as it is, so SDL_SetCursor is only called when the shape really changes. Busy is checked first, which means a sleeping window keeps its wait cursor even over a link. The hand cursor is created lazily with SDL_CreateSystemCursor, the same way as the other two. The Presenter struct gets the extra cursor pointer and shapeShown in place of busyShown.

The HTML view knows when the pointer is over a link, so it needs a way to tell the desktop. I will add setLinkPointer(bool). It stores the flag in world().linkPointer, so it lasts until the next call, and then calls pointerShape right away if there is a presenter with windows. That mirrors desktopSleepChanged, which also updates at once rather than waiting for the pump. The view should probably call it only when its overLink state flips, and clear it when the pointer leaves the view or the page changes. Otherwise a stale hand could stay behind. A test should pin down three things: entering and leaving a link toggles between the hand and the arrow, sleep wins over a link, and repeated calls with the same value do not set the cursor again.